When keyframe files disagree on vertex count, the load failure blames the wrong file. Any pose that differs from the first pose of its move gets reported. So if the first file of a move is the odd one, every healthy file after it is named instead. Files shared between moves are also read again each time they are used.

Texture loading is a second problem. The model textures and the HUD textures load BMPs separately and behave differently. A HUD texture that fails to load is drawn as flat untextured colour, and failed mipmap uploads go unreported. Loading should be consistent and the error messages trustworthy.

Today `Moves::readMoves` walks the move table key by key and opens each keyframe's file through one `FileReader`. It does this even when the same file was already read for an earlier key. It checks each new pose's vertex count only against `keyframes.back()[0]`, the first pose of the current move. Whichever file disagrees with that first pose is reported, and `badFiles` only suppresses repeat messages. If the first file of a move is the broken one, every good file after it gets blamed, and the real culprit is never named. The check also never compares poses across moves, even though the moves chain into each other through shared files.

I want to separate reading from assembling. First I'll collect every distinct keyframe file in first-use order. I'll expose that as a static on `Moves`, since the list is a property of the move table and is probably useful outside `readMoves` too. Then I read each file exactly once into a map keyed by file name. Files whose `readPose` fails carry their own problem string. For the survivors, I pick the vertex count most of them share and blame only the files that differ. The message says "it has N vertices where the other keyframe files have M". Once every file is named in its own order and the result is clean, the moves are filled by copying poses out of the map.

I choose majority voting over "trust the first file" because trusting any single reference file reproduces the current bug at a different position. One mesh underlies all the poses, so the odd one out is the most likely fault. Ties go to the count that reaches the winning vote total first, which is the first file's count when every file stands alone. Files that failed to parse don't vote, so they can't pull the reference off. If nothing parsed, the count is zero and no vertex complaint is added on top of the parse errors. `readMoves` calls `clearMoves` first and returns false before pushing anything, so a failed load leaves the tables empty, as the old trailing `clearMoves` did. Indexing `files[0]` assumes the move table is non-empty, as the old `moveTable()[0][0]` did.

For textures, the BMP-to-BGR24 conversion, the placeholder, and the mipmap upload live in this file, while `loadTextureBMP` in the renderer duplicates half of it. That copy has no placeholder and ignores `gluBuild2DMipmaps`' return value. I'll move the whole upload path into a texture module that both call sites share. It binds the name, sets linear and mipmap filtering, uploads, and on any failure prints the file and reason and fills the texture with a placeholder colour. `Moves::loadTexture` passes grey. `loadTextureBMP` gains a placeholder parameter defaulting to grey, so existing callers compile unchanged. Its header comment must now say the texture holds the placeholder instead of being left empty. `loadBgrBmp` leaves this file's header along with the SDL and GLU includes here, so any remaining users of it need a look.

The visible behaviour change for the HUD is that a missing file now shows as grey rather than untextured colour. That is intended, but callers drawing with a tint should probably be checked. Filters are now set on every renderer texture the same way as on model textures.

Tests should pin down several cases. A single odd vertex count among several files names only that file, even when it is the first file of a move. A file used by several moves is reported once. Parse failures are reported alongside vertex mismatches in keyframe-file order. `readMoves` returns false and leaves the keyframe tables empty. The file list is deduplicated and in first-use order.